Today the exploration can only report how many solution steps offer a hidden fatal push. It cannot say which pushes those are, or where they are. I want to see, for a single level, which box pushes would quietly lose it and at which steps they are on offer. That shows a level's traps to a player or designer instead of just a count.

At present `Exploration::HiddenFatalSteps` passes a lambda into `CountFatalSteps`. The lambda looks each position up in the table and treats it as dead when it is found and not solvable. `CountFatalSteps` walks the moves and, before each push, runs `rules.EachPush`, setting a single flag if any legal push lands in a dead position. That flag is all the caller ever gets. The individual (box cell, direction) pairs are thrown away, and the dead lookup is hidden inside the lambda.

I'll expose the dead test as `Exploration::Dead`, returning false when the exploration is incomplete. Unknown positions then count as not dead. That is the conservative choice, and `HiddenFatalSteps` still returns -1 for an incomplete run. I'll also pull the per-position loop out into `FatalPushes`, which returns the list of pushes. `CountFatalSteps` then just checks whether that list is empty, so its count stays the same. A shared `DeadTest` alias keeps the signatures readable. The level-docs tool can build on this to print each fatal push with its step range. Tests should confirm that the counts are unchanged and that the right pairs come back on a small level with a known trap.